The System Setting window has several rough spots. On a screen that is low or scaled (150 %), the lower part of the window falls off-screen, and OK and Cancel can't be reached. The connect and disconnect buttons can show the wrong port state, especially when the port is started or stopped from the main window. Saving or loading a setpoint file gives no sign that it worked or which file is now in the fields. A sensor read overwrites fields without showing what changed. The window should fit the screen, show the real port state, and say what the last action did.

Today the body of the window, with the port column and the tab pages, goes straight into the column layout. The window is then resized to a fixed 623 by 665. When the screen is lower than that, nothing gives way, so the console row with OK and Cancel ends up below the screen edge. `ConnectPort` also calls `SBConnection->setChecked(true)` without checking whether `OpenPort` succeeded. The disconnect handler never updates the buttons. A start or stop from the main window never reaches this form at all. So the buttons report what was last clicked here, not the actual state of the port.

For the layout, I move the body into a holder widget inside a frameless `QScrollArea`, and keep the console outside it. Only the body scrolls, and OK and Cancel stay in view. Sideways scrolling would be odd here, so I turn the horizontal bar off. I give the scroll area a minimum width of the holder's minimum width plus a vertical scrollbar. That way a vertical bar that appears never squeezes the content. The initial height becomes the larger of 665 and the holder's hint plus the console height, so a tall screen still shows everything. I also call `KeepOnScreenWhenShown` from `ui/window_fit.h` so the window is placed on screen when shown. I still need to check what that helper does with a window taller than the screen.

For the port buttons, I want one method that reads `Link()->PortConnected()` and checks either connect or disconnect. I call it after connecting, after disconnecting, and on every show. I also connect it to `TCommCtrlForm::PortStateChanged`, when a link exists, so main-window start and stop keep the buttons in step. I need to confirm that this signal fires on close as well as open. A stop may settle asynchronously, so the test should wait for the disconnect button rather than assert it straight away.

Feedback goes into a plain-text status label in the console row, between the picture and the buttons. Its size policy is set to Ignored so a long file name can't widen the window. A successful save or load shows the file name, puts the full native path in the tooltip, and adds the file name to the title. A failed save has to return before this, so it never claims success. A sensor read shows "reading" when it starts. When it ends, the label gives the count of changed fields, or "no change". It does this only when the sensor answered, since the silent case already has its own warning.

To mark changed fields, `ShowSensorValue` returns whether the formatted text differs from what the field already showed. Comparing the formatted text means a value equal at display precision does not count as a change. The existing red mark for unconverted values already sets a stylesheet and a property on edits, and a brush and `Qt::UserRole` on cells. So I pull that into one helper that takes the colour, the property name and the role. The read mark uses a pale yellow, the property "changedByRead", and a public role `Qt::UserRole + 1` so the two marks don't collide. The marks are cleared when the fields are reloaded, when edits are transferred back, and at the start of each read. Clearing walks the ten edits and table rows 1 to 10 in columns 0 and 1.

The read test should set one key to the value already shown and check that it stays unmarked. A key that is not read must also stay unmarked. Keys that really changed, an edit and a table cell, must carry the mark. The status text should start with the completion phrase and end with the changed-count phrase. The port test should start and stop from the main window and check that the settings buttons follow each time.